The kProbeModules table packs several {name, guid} entries onto each line, split across lines unevenly. Other test files have lines that run too long and aggregate initializers that are laid out by hand. The test sources should follow one consistent formatting style, with one entry per line, so that adding or reordering probe modules gives small, readable diffs and the formatter leaves the files alone.

Right now kProbeModules lists each probe module with its GUID number, and several of them share a line. "probe_custom" through "bare" sit in three rows of four. The fault and FPU entries share one line, and so do the two upright entries. Only "probe_alpha" stands alone. Adding a module means re-wrapping a whole row, and the column alignment is hand-kept, so it breaks easily. I will put one entry per line. That matches how "probe_alpha" already looks and how the formatter lays out a braced list once it does not fit on one line. The names, numbers and order stay the same, and so do the explanatory comments above each group. Behaviour does not change.

The same formatting pass has to cover the other test files. A one-line preview() helper that is too long becomes a multi-line body. The Session initializers in the Sessions test break description, module name and instance count onto separate lines. The probe_nopreview row in the Pipeline PoliciesPerFrame table gets split too. No test logic changes, so the check is that everything still compiles and the existing tests pass unchanged.